The VST3 test suite checks many behaviours of the plugin's audio path: automation, program changes, bypass, state loading, flushes and odd buffers. It never checks that processing stays off the heap. A real-time audio thread must not allocate or free memory, because the allocator can block and cause dropouts. Today a regression that slips an allocation into process would pass every test. I want the suite to fail when the audio path allocates or frees anything, across a realistic mix of blocks, at least on platforms where that can be measured reliably.

The test host drives the plugin through an Instance wrapper. Its process takes input and output pointers, a frame count and an optional ParameterChanges. Existing tests such as testLyingQueue and testProcessingEdges exercise correctness. None of them looks at what the allocator does during those calls. So a new test needs some way to see heap traffic made while process runs, and only that traffic.

The simplest way I can rely on without touching the plugin is to interpose the C allocation entry points in the test executable itself. On glibc I can define malloc, calloc, realloc, aligned_alloc, posix_memalign and free, and forward them to the __libc_* internals. Symbol interposition in the main executable then catches calls from the loaded plugin library too. operator new and delete on libstdc++ go through malloc and free, so C++ allocations are caught as well. I keep this to Linux and turn it off under AddressSanitizer, which installs its own allocator and would clash with these definitions. Everything is guarded by one macro so the test and its call in main disappear elsewhere. An alternative would be hooks in the plugin or a custom allocator, but that changes production code and misses allocations by the runtime. For posix_memalign I return 12 (ENOMEM) when the result is null and the size is nonzero.

Counting has to be narrow. Other threads, and the test's own setup, allocate freely. So the flag is thread_local and is set only around the process loop. The counter is a plain int, incremented only on the flagged thread, so it needs no atomics. Everything that allocates on the test side is built before the flag goes up: the state blob saved from a second instance (made different with setChosen(source, false)), the ParameterChanges for each block held in unique_ptrs, the Stream over the state, and the output vectors. Anything the host wrapper does inside process or flush also counts. That is strict, but it is what I want. Whether Instance::process or flush allocate internally still needs a look; if they do, the test will report it.

The blocks should cover the paths most likely to hide allocations. There are 32 blocks of 64 frames at 44100 Hz. Each block automates a parameter chosen by b % kNumParams and also kHigh, at offsets that vary across the block. Some blocks add program changes, and bypass goes on in some blocks and off in others. Partway through I call setState on the component with the loaded stream, and later I call flush. The loop ends with a block with null inputs and a zero-frame block, the buffers the plugin cannot use. setState sits inside the counted region on purpose. The test's comment promises that a state loaded meanwhile allocates nothing, and if the plugin defers that work, the audio thread picks it up too.

One edge is that free(nullptr) also counts, which is correct, because a plugin that calls it on the audio thread is still reaching the allocator. Another is that the first call into some libc facility might allocate lazily. If that happens it is still a real-time hazard, so I won't excuse it.

The test pins a single number: heapCalls is zero after the loop. It sits in main next to the other processing tests, under the same guard.